The duplicate search's last stage is slow when many files share a length and a first look. Each such file gets its own full SHA-256 pass, so ten copies of a large image cost ten full hashes even though nine are byte-for-byte the same. Candidates that share a length and first look should be read side by side. Each distinct content should be hashed once, and the other files should be compared against it. Results must stay exact when contents diverge late in a file. The number of files held open at once must stay bounded.

Today, run() gathers the candidates that survived the length and first-look stages into wholeReads. It sorts them by inode and hands each one to readInto with Part::Whole. That calls ContentDigest::digestOf with the thread's single QByteArray buffer. Every file is opened, read and hashed on its own. The reads are unavoidable, but the hashing is repeated for every copy. On large files the per-byte SHA-256 work, not the disk, can dominate. Identical bytes get hashed over and over even though comparing them with memcmp would be far cheaper.

My approach is to process a run of wholeReads that share sizeOf and edges as one unit, through a new ContentDigest::digestTogether. It reads each member in turn with a large read and hashes the first. It compares the others against that file, and a member is hashed separately only from the point where it differs. A branch needs to continue from the hash state up to the divergence point. That is why Sha256 gains a copy constructor that copies what it has been given so far. Comparing needs a second block in memory, so Reading gains a spare buffer. forEachIndex then hands each thread a Buffers pair instead of a single QByteArray, and every lambda passed to it changes its signature.

I considered keeping the per-file path and just comparing digests afterwards, but that saves nothing, since the hashing itself is the cost. I also considered comparing whole files pairwise, but that rereads files. Reading side by side keeps each file read once. Its price is that every member stays open until the end, so I cap a run at kReadTogether, 32 files. Copies beyond the cap fall into the next run and are hashed again. That is slower but still correct.

Grouping only works if equal size and edges sit next to each other in wholeReads. Sorting by inode would scatter them, so I drop that sort here. I still need to check that wholeReads is built in an order that keeps such files adjacent. If it is not, I need a sort by size and edges instead. A run of one member goes through readInto as before, so single candidates behave exactly as they do now. I factor out readingWith to build the common Reading: buffers, isStop, the onOpen counter, and an onRead that calls addBytesRead. readInto then overrides onRead to keep its readHere tally.

Each member's outcome maps back onto its Work the same way readInto's result does. Stopped sets isStopped. Any other outcome that is not Done calls drop with the member's bytesRead, so a file that turns unreadable mid-way is dropped alone and the rest of its run survives. Done sets hasWhole and isRead and stores the digest in whole. Paths and keys come from m_files and m_keys as in the single-file path. Member carries its own path and key so that digestTogether can open each file and check it is still the file of that key.

The test I want has two contents of one length and first look that differ well past the first large read: a 1536 KiB pattern and a copy with one byte changed at 1280 KiB, written as a, b, c and d. The grouping must come out as {a, c} and {b, d} no matter which file digestTogether reads first. That pins down the branching from the copied hash state. It also pins down that the reference is not simply whichever file came first.